The four-row vertical blend used by the cubic path only has an SSE2 kernel, and its declaration does not say which weights it can take. It should move to SSSE3 and state its weight and length contract, so callers know when it can be used and when to fall back.

Today BlendFourRowsSse2 computes dst[i] as the rounded sum, (… + 8) >> 4, of four weighted byte rows read from offset at. Its comment gives no limit on which weights are valid, and it is declared at SSE2 level. I want a tighter kernel. It can probably use SSSE3 byte-by-signed-byte multiply-add, which needs small weights such as those of a kCubicBy4 row. So the function becomes BlendFourRowsSsse3. The comment will state that it needs SSSE3 or higher. It will also state that the weights must be a kCubicBy4 row's, and that it handles all n when n >= 8 and none otherwise. The uint32_t return value probably reports how many outputs were written, so the caller finishes the rest in scalar code.

Every caller has to change. Each needs the new name, an SSSE3 CPU check in place of the SSE2 one, and a check that it passes only cubic-by-4 weights. It must also be ready for a return of 0 when n < 8. The definition and any dispatch table need the same update. Tests should compare the result with a scalar reference at n = 7, 8 and odd sizes above 8, at nonzero values of at, and with extreme byte values so that any overflow or rounding error shows.